Every save of the bound profile document reads and parses the whole file again before it splices the device element back in. It also copies the working element into that root. When the same device settings are saved many times, this repeated parsing and copying is wasted work. Saves should skip re-reading the file when nobody has touched it since our last read or write. They must still keep any hand edits and other entries made in the file, and must not change elements already handed out.

Today save() calls saveElementLocked, which always runs readJsonFile on the path, puts a copy of *working_ into the root's Device array and writes the result. DeviceElement holds a unique_ptr and deep-copies on every copy. So workingCopy() is a full clone, and each save is a full parse plus a full copy of the element.

My plan is to remember the bound document's root after each read or write, together with a stamp of the file: device, inode, size and mtime in nanoseconds, taken from stat. Every atomic write creates a new inode, so a matching stamp means the file is the text we last knew. Saving to any other path still reads the file fresh. To avoid the element copy, I want to move the working value into the root for the write and put it back afterwards. That is only allowed when nothing else holds it. So working_ and DeviceElement become shared_ptr, copying an element becomes cheap, and a new mutableWorking() clones the working copy before any change while an element still shares it. save() lends the working copy only when use_count() is 1. Every setter has to go through mutableWorking().

The test should save several times in a row. After each save it should check that the edited field is written, that the sibling Device entry and the top-level key survive, and that the working copy is still whole after the move. An in-place hand edit made with the same inode must still be picked up; probably the size or mtime difference catches it. An element taken before a save must keep its old value after later edits.